Signals across the project are raised with the bare `emit` keyword. That keyword collides with other libraries' identifiers and breaks builds that switch off Qt's lowercase keywords. Every emission, including those in the stock editor window, should use the macro form so the code builds either way.

The stock editor window raises three signals with plain `emit`. `stockSaved` fires after a save clears and refocuses the inputs. `shown` and `hidden` fire from showEvent and hideEvent, but only when the event is not spontaneous. The bare word works only while Qt's lowercase keyword macros are defined. If the project turns them off, for example with QT_NO_KEYWORDS, or links a library that uses `emit` as a name, these lines no longer compile. The fix is to spell each one `Q_EMIT`, which expands to the same empty macro and leaves the calls and the spontaneous-event guards unchanged.

This is not one file's problem. QuoteJob, TickerBar, QuoteServer, StockPicker, the monitor classes and the others all need the same rewrite, or the build still fails. `slots` and `signals` in headers probably need their macro forms too, and that still needs checking. No behaviour changes. The useful test is a build with keywords disabled, plus a search that finds no bare `emit` left.